When reading the search keys fails partway during search-as-you-type, for example because the query errors out, the half-read keys are kept anyway. Later keystrokes then search stale or incomplete keys and return wrong rows. A failed read should keep nothing, so the next keystroke reads the keys again and matches a full read.

Right now `readSearchKeys` takes a reference to `m_searchKeys`, resets it, and stamps `order`, `column`, `signature` and the stamp onto it before the read starts. It then fills the texts in place. If the read throws midway, the member already carries a signature and stamp that pass the reuse check. The next call reuses the partial keys as if they were valid. The fix is to reset the member first and build the keys in a local `SearchKeys`. Only a complete read moves that local into `m_searchKeys`, so an exception leaves the member empty and the reuse check fails. The too-large case also returns early, so it stores its own small record. That record keeps `order`, `column`, `signature`, the stamp and `tooLarge`, and it holds no text or totals.

For the test, I change a row so the cache is stale, then fail only the first query that contains `KVSEARCH(`. The keystroke throws `DataError`. I then apply the same keystroke again with no fault and check that the rowids equal a whole read for that condition.